Video playback does far more work than it needs to. Every frame comes out of libVLC at the recording's full size, is copied into an image, and is then scaled down again when the view paints it. A 1920x1080 front camera shown in a 644x360 window, or a rear camera in a small side view, pays for full-size conversion, copying and scaling on every frame. I want frames delivered at the size they are actually shown. When the view changes size, for example going full screen, playback should carry on from where it was without the controller seeing a stop. Snapshots must still be taken at the recording's own size.

Right now onVideoFormat asks libVLC for the size the file declares, so the picture is exact and neither stretched nor cut. It sets the pitch to width times four and the lines to the height, and it keeps a vector of that size. The sink copies each finished frame into a QImage, and the view scales that image to its box at paint time. So every frame is converted at full size, copied once more, and scaled on the main thread. libVLC's converter can scale and convert in a single pass if we ask it for a smaller picture. The catch is that libVLC 3 fixes a callback output's picture size for the life of that output.

My plan has two parts. First, the sink negotiates the format from the view's box in device pixels and its fill mode. It keeps two aligned buffers: libVLC writes into the back one, and the display callback swaps it to the front, which the view paints in place. Second, when the picture size changes, the player renews the video output. It stops, restarts at the same time, and holds its state events back from the controller in the meantime. It emits videoOutputRenewed when it plays again, so a partner engine can be told it is a moment behind. I considered letting the view keep scaling and only dropping the copy. That still leaves full-size conversion on every frame, which is the main cost.

The sizing rule needs to be a pure function so I can test it as a table. VLCVideoFrameFormat::forSource takes the source size, the box and the fill flag. With fill set, or when the source does not fit, it scales to the box and keeps the source's aspect. It does this only when that shrinks the picture well below its own size; otherwise it uses the source's own size, and an empty box (a view never laid out) asks for that too. Pitch and lines are rounded up to multiples of 32, because libVLC's converters and decoders assume that of callback buffers. The cases I want to pin down are these:
- 1920x1080 in 644x360 gives 640x360, with pitch 2560 and 384 lines.
- 1280x720 in 322x234 gives 322x181, with pitch 1312 and 192 lines, so a width whose pitch is not a multiple of 32 shows the padding.
- A 1908x1030 box and a 3816x2060 box both stay at 1920x1080.
- A 1288x720 box gives 1280x720.
- A small source without fill stays at its own size, while a large source without fill is fitted.
- A tall 100x400 box gives 100x56.

There are edge cases to think through. The device pixel ratio matters, because the box is in device pixels, so the test multiplies the expected frame size by devicePixelRatioF. Snapshots must not come from the scaled buffers: a snapshot at width and height 0 should still produce the recording's 320x180. During a renewal, a time event may report slightly before the restart point, so I allow some slack. A renewal that never plays again must end after a timeout rather than hold events back forever.

The test helper needs a comment noting that its recordings are 320x180 at 30 fps, since the expected sizes depend on it. It also needs a longer, 10-second silent recording, so a renewal happens mid-play and not at the end.

The live test first makes a fill-screen view of 200x200, plays, and waits for three frames. It checks that the frames are 200x112 times the device pixel ratio and that the snapshot is 320x180. Once playback has passed one second, it resizes the view to 100x100 and waits for 100x56 frames. It then checks four things: the player is still playing, the time has not gone back, the state spy has seen no new events, and videoOutputRenewed has fired exactly once.